Today a firmware download only reports whether it succeeded. The upgrade then has to find the package through its own separately configured resources folder, which can point somewhere other than where the package was actually put. The download should also report which package file it made current, so the upgrade unpacks exactly that file.

`FirmwareManager::downloadFirmware` returns a plain bool. It returns false when the model has no package name, when the checksum lookup fails, or when the transfer fails or is rejected. It returns true both when the local file already matches the published checksum and after a good transfer. I'm changing it to return a result that carries success together with the local path, built from `resourceURL_` and the package name. Every failure returns an empty result. The upgrade services can then drop their own `resources` setting and use the path they are handed. I prefer this to keeping two sources of truth that must agree.

In the web API client test, the limit table hands the download's result to `logged`, which expects a bool. The new result probably converts to bool only explicitly, so both firmware rows need `bool(...)` around the call. Those rows should still pin down that an oversized or over-announced package fails and logs the limit text. The upgrade tests need their fake downloads to return the kept package's path instead of `true`.